The FM operator's block processing is vectorised only to the baseline width, so on processors with AVX2 the synth leaves that speed unused, even though the voice filter and gate lanes already pick wider vectors at run time. I want the operator block, and the phase-shift stage that feeds modulation between operators, to run in AVX2 where the processor has it. The output must stay bit-for-bit identical to the per-sample form. There should also be a way to force the baseline width, so that tests can check both widths give the same samples.

FmOperator::processBlock is one function built for the baseline target. It computes the folded phase, the warp and the quarter sines stage by stage so the compiler can vectorise all but the table reads. It also writes to the member phase directly, which the stores to out could be taken to alias. The AVX2 detection and target attribute live privately in the voice lanes code, as ZV_LANES_AVX2 and kHasAvx2. I move them into a shared WideVectors.h, with one VectorWidth enum, a hasWideVectors() check and a ZV_WIDE_TARGET macro. VoiceLanes then aliases LaneVectors to VectorWidth and drops its own static member.

For the operator, I put the body into an always-inline operatorBlock that copies phase, increment and warp into locals and writes phase back once. I mark quarterSines and phaseShifts always-inline as well. Then I wrap that body twice: once in a plain function and once in a ZV_WIDE_TARGET function. Forcing inlining is the key step. It compiles the same source for each target, whereas an ordinary call from the AVX2 wrapper would run the baseline-compiled helpers and gain nothing. processBlock gets a width argument that defaults to Wide, so existing callers pick up AVX2 without any edits. It probably falls back to Narrow whenever hasWideVectors() is false or the build lacks ZV_WIDE_VECTORS.

Bit equality is the risk. The lanes code notes that the AVX2 target adds no fused multiply-add, so the same operations in the same order give the same bits. That same property has to hold for the arcsine polynomial and the rounding in wrappedRound. The test I extend loops over both widths at every warp in {-1, -0.37, 0, 0.61, 1}. It keeps the phase start that wraps inside the first block and the block lengths kFmMaxBlock, 1 and 37. It asserts each sample matches process() and that the final phase matches. On machines without AVX2, the Wide pass simply retests the baseline path.